The resume-download test only checks one kind of wrong answer to REST: a 200 reply. A server can also refuse a restart with a transient failure such as 450, and the client should treat that the same way. It should not trust the local partial file. It should fetch the whole remote file and overwrite the part on disk. The test should cover both a positive non-350 reply and a 4xx refusal. Then a regression in how either is handled shows up as a wrong file, not as silent corruption.

Today RestNotAnsweredWith350DownloadsTheWholeFile writes the first 1000 bytes of a 5000-byte pattern locally. It scripts a server that answers "REST 1000" with "200 whatever" and then serves the full file on RETR. It runs the transfer through the fixture's StartTransfer helper with StartPortRestRetr and checks that the local file equals the full remote content. That covers only a 2xx reply that is not 350. A 4xx reply like "450 not now" takes a different reply class, and the client's reply handling may branch on it separately. I want to confirm it also falls back to a full download rather than failing or appending.

I'll loop over both reply strings and use SCOPED_TRACE so a failure names the case. Each iteration needs a fresh local partial file, a fresh ScriptedFtpServer, and a client that has not been used yet. The shared fixture client `ftp` is probably already tied to earlier state. So I build a TFtpClient on the same loop per iteration, borrow the fixture's OnRequestDone so `done` collects results, set host and port, and open. Then I clear `done`, set passive mode, host and local file names, and call StartPortRestRetr. I clear `done` before each RunUntilDone so `done[0]` refers to the right request.

The assertions stay the same in spirit: error 0, with the engine's ErrorMessage in the failure output, and the local file equal to the remote pattern. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a mismatch doesn't dump two multi-kilobyte strings. The server script still expects RETR after the REST reply. So if the client stops or sends something else after a 450, the script mismatches and the file check fails.